The same ASCII lowercasing lambda is copied in three places in this file: twice inside MapHeader, where CSV column names are compared without regard to case, and once in IsInstaller, which checks a file's extension against .exe, .msi, .zip and .rar. The copies can drift apart, and they make both functions harder to read. Please fold them into one shared helper so every case-insensitive comparison here behaves the same. Header mapping and installer detection must not change in behaviour, and non-ASCII bytes, such as CP1251 or UTF-8 text, must stay as they are.

Today MapHeader copies each header field and lowercases it with std::transform and an inline lambda that shifts only 'A' through 'Z'. Inside the inner loop it does the same for every entry of kFieldNames before comparing. IsInstaller repeats the lambda on the UTF-8 extension. The lambda returns `ch - 'A' + 'a'`, which is an int that is then narrowed back into a char, so the intent is hidden behind a conversion. Nothing is wrong with the results. The cost is that the one rule, "fold ASCII letters only", is written out three times.

I'll add a small file-local function near the top, next to kSortFields. It takes the string by value, lowercases it in place with an explicit static_cast<char>, and returns it. A comment will say why only ASCII letters fold: file names and column names ignore letter case, and every other byte has to pass through untouched. Taking the string by value gives the callers a copy anyway, so they can bind the result to a const local. MapHeader then becomes one comparison per known field. IsInstaller becomes one line.

I considered reusing something more general, since EqualIgnoringAsciiCase exists elsewhere in the project. But these call sites want a lowered string, and whether that function is visible from here still needs a look, so a local helper is simpler. Once the lambdas are gone, <algorithm> may no longer be needed in this file. That is worth checking rather than assuming. Tests should pin down three things: a mixed-case header such as "Name" still maps to its field, ".EXE" counts as an installer while ".txt" does not, and a header containing bytes at or above 0x80 is reported as an unknown column and not silently matched.